Waiting for a started program works only for the program itself. If a setup program hands over to its real installer and then exits, the wait stops early, while the installer is still running. On POSIX the program's end also has to be found by polling.

What we want: a started program counts as ended only when it and every process it started that stayed with it have ended. The message loop should also be told when the program itself ends, so callers need not poll. The program's exit code must still be read correctly.

Right now the POSIX layer starts a program with posix_spawn, or with fork and fexecve when it runs from an open file handle. It resets the signal mask and dispositions and keeps the reaped exit codes in the `finished` map, so GetExitCodeProcess can read them again. CloseProcess only drops that recorded code. The one way to learn that a program ended is its own exit code leaving STILL_ACTIVE, and that looks at a single pid. A setup stub that spawns the installer and exits looks finished at once. Also, 259 is a legitimate exit code, so the exit code is a poor end signal anyway.

On Windows the natural unit is a job object. On POSIX the closest match is a process group. I make the started program the leader of a new group. For posix_spawn that means POSIX_SPAWN_SETPGROUP with pgroup 0. For the fork path I call setpgid in both the child and the parent, so the group exists as soon as fork returns, whichever side runs first. Children stay in the group unless they deliberately leave it, for example a daemon's new session. I accept that as the boundary, the same way a job allows breakaway. Tracking descendants by walking /proc was the other option, but that is racy and platform-specific. A group also gives a cheap emptiness test: kill(-pgid, 0) fails with ESRCH exactly when no member is left. EPERM means a member exists that we may not signal, so it still counts as alive.

The group test has a catch. A member whose parent has exited is reparented, normally to init. As a zombie it would keep the group id alive until someone reaps it. I set PR_SET_CHILD_SUBREAPER before starting the program, so those orphans come to us. ProcessEnded then drains them with waitpid(-pid, WNOHANG). The order inside ProcessEnded matters. The leader goes first, through GetExitCodeProcess, so its exit code lands in `finished` and is not swallowed by the group-wide waitpid. If the leader is still running, we answer false right away. A pid of 0 or less counts as ended, because it cannot be asked. Setting the subreaper flag is process-wide and permanent, which is acceptable here. Other places that wait on children probably need a look, since they may now receive adopted orphans.

For waiting without polling I add WatchProcess. It opens a pidfd, sets close-on-exec on it, and adds it to the GLib loop with g_unix_fd_add. When the fd becomes readable, the callback enqueues the caller's message through posix::EnqueueMessage, closes the fd and drops the watch. It fires once and reports only the leader's end; descendants still need ProcessEnded. Before Linux 5.3, pidfd_open fails, so WatchProcess returns false and the caller keeps polling. Watching the same pid again replaces the old watch. CloseProcess ends any watch so no fd or source leaks. The interface comments describe the same behaviour, and the Windows side gets jobs and handle waits in its message loop in parallel.

Edge cases. The leader's exit code has to survive a later group drain, and that depends on reaping it first. The fork path's setpgid can race with exec, which is why the parent also calls it; in the parent I call it only when pid is greater than 0. A watch cannot fire after CloseProcess has already erased it, because EndWatch removes its source along with it.

Tests should cover several cases. A program that starts a sleeping child and exits at once must not read as ended until the child exits. The leader's exit code must still be readable after ProcessEnded has drained the group. An orphaned member must be reaped rather than left as a zombie. A watched process must post its message exactly once. A zero handle must count as ended. Exit code 259 must not make a finished process look alive.